The data-file output writes its own "Can't open file" message to a log when committing the file fails. Reporting is scattered through the library this way. The caller should instead get the failure back and decide how to report it. The same should hold across the recording and conversion code, so that all log text comes from one place.

Today DataFileOutput keeps a copy of the output path in outFile_ only so that commit can pass it to logFileFailure. commit takes a LogSink, commits the AtomicFileWriter replacement, logs on failure and returns a bool. That ties the output class to the log format and to the file-failure message helper. WavReader and the format checks are moving away from that pattern as well, returning typed failures instead of writing to a LogSink.

I want commit() to take no log and return the Result<void> from replacement.commit() directly, so the failure category reaches the caller. Once that happens, outFile_ and the FileFailureMessage include have no use here. The header needs Result.h instead of LogSink.h, and its comment should say commit fails with the category, while keeping the note that an earlier file of that name is left as it was.

Every caller of commit still needs a look. Each one now has to turn the failure into the "Can't open file" line itself, probably through the shared log-line helpers. A test should pin down that a commit failure still produces that same log line, naming the data file, and that a success writes nothing.